Today every draw pass of the editor window ends with the whole frame being put on screen, even when only one small control changed. The skin repaints only the controls that changed, but that information stops at the skin. The UI thread needs to learn which skin rectangles a pass actually repainted, or that it repainted everything. It can then present just those areas where GLX allows a partial copy, which cuts redraw cost at larger scales. Existing callers that don't care must keep working unchanged.

Right now `GEditorSkin::drawPass` resets the clip and repaints everything through `repaintAll` when the active background changed or `fullRedraw` was set. Then, for each control, it clips to the control's box and either calls `refresh` or `erase`, depending on `isActive`. None of that tells the caller what changed. So the session can only present whole frames, even when it has `glXCopySubBufferMESA` available. I'll have `drawPass` take an optional damage record and fill it. `whole` gets set when `repaintAll` runs. Each control's clip rectangle gets added when it actually painted. For an active control, that means `refresh` has to report whether it drew. For an inactive one, `isPainted()` has to be read before `erase`, because erasing clears that state. Those control-side return values and accessors still need a look to make sure they exist with that meaning.

The record is a fixed array of 16 rectangles rather than a growing list, so nothing allocates on the draw path. When it fills up, I fold all stored rectangles into their bounding box in slot 0 and keep adding. That overshoots a bit but never loses coverage. Empty rectangles are dropped, so a control clipped to nothing adds no work. A null pointer is routed to a local throwaway record, which lets the default argument keep old callers unchanged. I'll clear the record at the start of every pass so stale rectangles never leak into the next present. The rectangles are in skin pixels, taken from `canvas->clip()` while the control's clip is set. The session still has to scale them to device pixels before copying.

Tests should check these cases:
- A pass after `fullRedraw` reports `whole`.
- An idle pass reports count 0.
- One refreshed control reports exactly its box.
- A control going inactive reports its box only if it had painted.
- The seventeenth add collapses to the bounding box plus the new rectangle.
- Zero-width rectangles are ignored.